The example boss list we ship is never checked by the test suite. If it drifts from the format or stops merging into a fresh table, users who try it first hit errors. We need a test that proves it imports cleanly into an empty table and round-trips.

The boss list tests read, merge and write lists built inside the tests themselves. Nothing loads the example file users are pointed at. So a schema change, or a boss in it that the merge planner would skip, would go unnoticed. I'll add one test that reads bosslist-example.json from a directory the build hands over as ZORVANE_EXAMPLES_DIR. The build side probably needs a compile definition for that, which I still have to check. Reading the real file beats copying its contents into a fixture, because only the real file can catch drift.

The test reads the file with readBossList and prints the error text if that fails. It then plans a merge into a default BossTable with empty BossNotes. Every boss should be added and none skipped, and applying the merge should add them all. The row count should come out to the list size plus one, which suggests a fresh table starts with a single row. Planning the same list again must change nothing and report every boss as unchanged. That pins down that the merge is idempotent.